The host-memory tests only exercise one shape of wide output: a 1x1 Conv2D with 16384 filters and no activation, whose int32 output is 4194304 bytes. With an activation the same layer yields a uint8 output of 1048576 bytes, and nothing checks that case. Both tests should cover both outputs. A refused allocation must name the layer and state that output's real byte count. The test limit must refuse one byte below that size without a large allocation, and must let the forward run at exactly that size. Otherwise a miscounted uint8 output would go unnoticed.

Today `wide_output_model` builds an 8 x 8 x 1 input followed by "conv", a 1x1 Conv2D of 16384 filters with the activation hard-coded to 0. That gives 8 * 8 * 16384 = 1048576 int32 outputs, 4194304 bytes, summed first in 64-bit values (8 MiB). `FailedAllocationNamesTheLayer` refuses allocations above 1 MiB. It expects the `std::bad_alloc` message "Layer 'conv': the host cannot allocate 4194304 bytes for its output", then checks that a later forward returns an int32 tensor of shape {1, 8, 8, 16384}. `TestLimitRefusesBeforeAllocating` sets a `HostLimit` of 4194303. It expects the same message and requires `largest_request` to stay below 1 MiB. It then runs with a limit of exactly 4194304.

The gap is that only the int32 path is pinned. With an activation the layer's output should be uint8, 1048576 bytes, while the 64-bit accumulation stays at 8 MiB. The uint8 path is where a size computation could quietly go wrong, for example by charging four bytes per element or by naming the accumulator size instead of the output. The other files, which I do not touch, need a look to confirm that the refusal message and the limit check use the output tensor's actual element size. If they use something else, the new case fails and shows it.

I can add a second model function or copy both tests for the activated layer, but that doubles the assertions and lets the two copies drift apart. Instead I make `wide_output_model` take the activation as a parameter. I drive each test from a small table: the activation, the expected output type, and the expected output bytes. The pairs are {0, int32, 4194304} and {1, uint8, 1048576}. A helper builds the expected message from the byte count so the wording lives in one place. `SCOPED_TRACE(c.activation)` marks which row a failure came from.

The uint8 case sits right on the boundary. 1048576 bytes is exactly `kMiB`, the threshold passed to `RefusedAllocations` in the first test, so that refusal is probably triggered by the 8 MiB accumulator rather than the output buffer. The expected message still names 1048576, the output bytes. So the test pins that the error reports the output size whichever allocation actually failed. In the second test the limit is `output_bytes - 1`, which gives 1048575 for uint8. The `largest_request < kMiB` check still holds because nothing of output size may be requested before the refusal. The run at exactly `output_bytes` must succeed even though the accumulator is larger. That means the test limit is checked against the output, not the scratch space, and I keep it that way.

Scoping matters inside the loop. The `RefusedAllocations` and the below-limit `HostLimit` sit in an inner block so they are released before the follow-up forward. The exact-size `HostLimit` is declared in the loop body, so it ends with each iteration and cannot leak into the next case. A fresh model is built per case, so cached state from the int32 run cannot mask the uint8 one.

What the tests should pin down in the end: for each output type, the refusal names the layer with the exact output byte count. The model stays usable after a refused run, with the correct shape and type. The limit refuses one byte below the output size without any allocation of that size. A limit equal to the output size runs.